When a game ends, the score board keeps showing the score from before the last round, so the player never sees the final score that decided the game. Once the game is over, the score label should show the final computer:user score.

Today ScoreRound updates GlCount only on the branch where nobody has reached 12 yet. When ComputerScore or UserScore reaches 12, it shows TextYouLost or TextYouWon and calls EndGame without touching the label. EndGame's comment even describes this on purpose: the label keeps the last score before the round. I want the label to show the final score once the game has ended. The score string is built once, and in both end branches it is set after ShowMessage and EndGame, so it looks the same as the label on every other round. While the message is up, the label still holds the old score. That order is deliberate, and the test harness has to allow for it.

In this test driver, the check made while the end message is handled stays as it is: the label still equals PendingScoreLabel. I rename and comment it so it describes the label during the message rather than a permanent state. The final check, at game over, should expect GlCount to equal Cat(int(ComputerScore), ":", int(UserScore)). The int casts matter because the scores are std::uint8_t and would otherwise probably be streamed as characters. The EndGame comment and the rules test that expects "before" need updating to match.